The new service needs to send history events to its socket clients as JSON lines. It should use the same field set and encoding that the command-line tool's JSON event output already produces, so that a desk or script reading either source sees identical objects. The service also needs room to add a few fields of its own. Today that formatting exists only inside the CLI's printing code and nothing else can reach it.

Right now print_event builds the JSON object inline by streaming into the ostream. It writes time, key, name, memo, kind, door, highlight and text, using json_string, json_or_null, hex_key, iso_local_time, utf8_from_key_text, event_kind_name and door_text. All of that sits inside an anonymous namespace, so the service file cannot call it. I would rather not copy the formatting there, because two copies would drift apart the first time someone adds a field.

My plan is to pull the object building out into event_json(const StoredEvent&, const std::string& more), which returns a string. It lives outside the anonymous namespace, and I close and reopen the namespace around it so that the helpers above stay private. The "more" argument is spliced in just before the closing brace. That lets the service append fields such as a controller identifier without a second formatter. Callers have to pass it with its own leading ", ". The default should be empty, and that default belongs in the header, probably cli/events_commands.h, which the service includes. print_event then just writes event_json(e) followed by a newline, and the CSV and plain paths stay as they are. A test should check that the CLI's JSON output is byte-for-byte unchanged, including null for an empty key or door. It should also check that a non-empty "more" lands inside the object.